When a run of the program is killed hard, the hidden temporary file it was writing (named like ".calendario.txt.<pid>-<n>", sometimes with a trailing "~") stays beside the destination for good and clutters the folder. The next run should remove the leftovers of runs whose process no longer exists. It must leave alone any temporary file that belongs to a process that is still running, since that run may still be writing it.

The temporary name is made of a dot, the destination, the process id and an attempt number. On Windows, crea_temporaneo builds it inline from GetCurrentProcessId. A run that is killed without a chance to clean up leaves that file behind, and nothing ever removes it. Because the pid is in the name, the next run can tell whose file it is. I want the name building moved into a shared helper, nome_temporaneo with processo_corrente, so the code that writes these names and the code that recognises leftovers agree on the format. Then a run that is about to write a destination looks for names of that form. It removes those whose process is gone, including the "~" variant, which probably holds an earlier file kept aside. I prefer a liveness check over cleaning by age or removing every match, because a concurrent run's file must survive. The liveness check probably needs a POSIX and a Windows version.

In the test, pid 2147483647 stands for a process that cannot exist, and the test harness's own pid stands for one that is alive. That needs a questo_processo helper in each platform's harness. The test passes the harness's pid, not the program's, so the check has to look at whether that process is alive, not compare it with the current one. After an ordinary run that writes calendario.txt with "Lupi" resting, the folder should hold only originale.txt, the new calendario.txt and the live run's file with its content unchanged. The output should be the usual summary.